When the view is from inside the cockpit, the world is fully shaded behind the cockpit's opaque frame and panels, even though the cockpit draw then paints over those pixels. That shading is wasted GPU work in every cockpit frame. The cockpit's opaque shape should keep the world from being shaded behind it. The rendered image must stay exactly the same, including a fighter seen through the canopy just past the edge of the frame.

Right now the cockpit model is drawn after the world. Every world pixel that ends up behind the opaque frame is shaded and then overwritten. The plan is a pass that runs before the world's. It writes the cockpit's opaque shape into the depth buffer with colour writes off, and it is placed at the front of RenderRole::renderOrders. The mask is only valid if the model's own draw really paints every one of those pixels. So FindMaskOrder accepts the model's first render order only when every level of it holds nothing but RenderAtomics commands, with no texture, no material alpha below 255 and no prelit vertex alpha below 255. OpaqueDrawCull checks the device states during the model's own pass: colour writes, stencil, z function, alpha test and blend. It returns the cull mode for maskCull, or 0 when the draw might not paint. The mask is only drawn when maskCull is non-zero, so a mask never hides a pixel the cockpit would fail to cover. Deriving the cull from what was actually used also avoids a silhouette that differs by backfaces.

The test has to show that the mask changes no pixel. It flies an F16 with a Mig29 and an Su27 nearby, so one can appear past the canopy frame. It looks down 14 and up 20, and draws once so maskCull gets filled in. It then compares a masked frame against one drawn with maskOrder set to -1, expecting zero differing pixels. The benchmark fixes Base::RandomTimeStamp so that cloud layouts match between runs and frame times can be compared.